The model mapping internals live in a top-level namespace called it_model_detail, which is spread across the model header, the model table header and its source file. It is an odd one-off name that sits in the global namespace. It also does not match the net/ directory these files belong to. Those internals (kIsModel, readInto, writeInto, fillWith, writeWith, fill, write) should sit in a nested detail namespace under net. That makes it clear they are private helpers of the net layer and keeps the global namespace tidy. The public ITModelMapper and ITModelTable behaviour must stay exactly as it is.

Today the helpers that ITModelTable and ITModelMapper rely on sit in it_model_detail. That covers the kIsModel trait and the readInto/writeInto templates in the table header. It also covers fillWith and writeWith, declared in the model header and defined in the source file, along with the fill and write templates beside them. ITModelTable's extending, entry, readEntry and writeEntry qualify these by that namespace. So do ITModelMapper's map, toJson and toJsonText. Nothing here is broken. The problem is naming: the namespace is global and its name does not follow the net/ layout.

I am renaming it to net::detail using the nested-namespace form rather than adding net as an outer wrapper block. That keeps each open and close to one line, and every closing comment has to be updated to match. The public classes ITModelTable, ITModelMapper and ITBaseModel stay where they are for now. Moving them too would touch every caller, which is a wider change than this tidy-up needs. The qualified calls inside those classes become net::detail::…. The unqualified calls inside the namespace keep resolving without edits, for example write calling writeWith with T::table().

fillWith and writeWith are declared in one file and defined in another, so both must use exactly the same namespace, or the link breaks. Any other code that still names it_model_detail probably needs a search and an update. A test needs nothing new beyond the existing map and toJson round-trips compiling and passing. The main check is that the build and link succeed.